Callers that must tell a cancelled or timed-out provider call apart from other failures can only go by the message text, and that text changes as each layer adds its context. The failure's kind should survive those layers, and the provider tests should prove it.

Error now carries an ErrorKind, and context() passes the kind on to the wrapped error. So a Cancelled or TimedOut failure from a provider should still test true with is() after the turn and the session prefix their context. The provider tests, though, call provider.stream directly and never see a failure the way the layers above do. A check on the direct result would pass even if a wrapping step rebuilt the Error with the default Other kind. I want one shared helper in this testing header that streams through two nested TRY_CONTEXT calls, a turn and then a session. Each provider test can then assert on the wrapped result without writing its own lambdas. The header needs the provider include so it can take a Provider, ChatRequest and TextSink.

Tests using it should pin down both sides. The kind stays the same, for example Cancelled when the stop token fires mid-stream. The message reads "the session failed: the turn failed: …" with the original text last. The success path should pass the response through untouched. Because Result is now nodiscard, every call site has to read the result. TRY_CONTEXT's exact behaviour still needs a look, to confirm it wraps the error through context() and so keeps the kind.